Judging a PNG tile in full (sound depth) is slow. Today every IDAT byte goes through zlib's streaming inflate in small pieces, only to be counted against the size the header implies. Every tile a job stores is judged this way, so this inflate cost is paid on every stored tile and adds up. I want typical tiles judged noticeably faster, up to 1,024 px a side in 8-bit RGBA. Verdicts must not change: tiles that pass today still pass, broken or truncated streams still fail, and the failure messages stay as they are. Very large images must keep working without holding huge buffers.

Today, at Depth::Sound, `pngData` passes each IDAT piece to `inflate`. That runs zlib's streaming inflate through a buffer of InflateBufferBytes and counts the output in `png.inflated` against `png.expected`, which `pngHeader` derives from width, height, bits per pixel and interlacing. Nothing inflated is kept, only counted. At Depth::Framing the data is only noted as present through `sawData`. The expense is zlib walking the stream in 16 KiB output slices and computing Adler-32 along the way. For small and medium tiles, a one-shot decoder is several times faster.

My plan uses libdeflate for images small enough to hold. In `pngHeader` I set a `whole` flag when the depth is Sound and `expected` is at most WholeInflateBytes. I pick 4 MiB plus 1,024 so that a 1,024-square 8-bit RGBA image fits exactly: 4 MiB of pixels plus one filter byte per row. When `whole` is set, IDAT bytes collect in a `deflated` QByteArray on PngState. When IEND arrives, `inflateWhole` runs libdeflate_zlib_decompress_ex into a buffer of exactly `expected` bytes. It counts as success only if libdeflate reports success and the output size equals `expected`. The decompressor and output vector live in a thread_local `WholeInflater`, so each thread allocates once and then reuses them, with no per-tile allocation. Because I pass an actual-input pointer, libdeflate does not require the stream to use up all the input. That keeps the present tolerance of bytes after the end of the zlib stream.

An alternative is to tune the zlib path, for example by using a bigger buffer or a single inflate call. That would still leave zlib's slower decoder doing the work. Holding everything for all sizes would make memory grow with image size, so larger images keep streaming exactly as before. I don't want to write a second set of error messages for the fast path. So anything but a clean result falls back to `inflate` over the same held bytes, and the existing code decides what is wrong and says so. That covers a stream that inflates to too little (libdeflate reports success with a smaller output size, which the size check catches) or too much (libdeflate reports insufficient space), a corrupt stream, or a failure to allocate the decompressor. Malformed tiles pay for two decodes, but they are rare.

Edge cases. `inflateWhole` clears `whole` and moves out the held bytes first, so later chunks or a repeated IEND can't reuse them. If no IDAT bytes came, the stream is empty and it just returns. The existing IEND checks after it then probably report the missing data as before, which I should confirm. If the fallback inflate fails, `pngChunkHeader` must return at once when `m_state` is Failed and not go on with the IEND handling. On success I set `inflated` to `expected` and `dataEnded` to true, so whatever follows sees the same state a clean streaming run leaves. The held compressed data is not capped by `expected`. The body size is probably limited elsewhere, but that needs a look.

Other changes: the header gains the `whole` and `deflated` fields and the `inflateWhole` declaration. The build also has to find and link libdeflate, which I still need to wire in and check.

Tests should cover both paths. The existing 256, 512 and 2048×1 PNG rows already go through the one-go path and must stay Ok. A 2048×2048 8-bit grey image inflates to just over the limit, because of its 2,048 filter bytes, so it takes the streamed path and must also be Ok. The same image with its stream cut to 40 bytes must come out Unsound. A truncated or corrupted small image would also be worth a row, to show the fallback gives the same verdict.